Searching the folded search copy of the data has no index behind it, so substring lookups scan every row and slow down as the data grows. Existing databases, including ones with rows already folded, should gain a fast trigram-backed search when they upgrade, and that index should stay accurate afterwards.

Right now `latest()` returns 4, and `migrate` runs each `step(n)` from `current + 1` up to that value. It calls `SearchText::foldPending` only when the database predates step 3, and then it sets `user_version`. The search copy that step 3 creates has triggers that keep it folded, but nothing indexes it, so every substring search is a full scan. I will add a fifth step. It creates the trigram index from the `SearchIndex` module and also replaces the copy's triggers with a variant that keeps the index in step. I expect that to be `SearchText::triggerStatements(true)`, and `SearchText` probably needs that parameterised form.

Creating empty index tables is not enough, because databases coming from version 3 or 4 already hold folded rows. So after the steps run, any database below 5 calls `SearchIndex::build(db, progress)`. That happens before `foldPending`, because rows folded later reach the index through the new triggers. A test should migrate fixtures at versions 0, 3 and 4 and then check that the index matches the copy. It should also edit a row and confirm the index follows.